After a successful `get`, the success line states the copied size from whatever the local name points to afterwards. If someone swaps that name for a link or changes a folder on the path, the reported byte count is wrong. The line should report what was actually copied from the device.

At the end of GetOne, once the copy succeeds, the code calls ::stat on localPath. It uses st_size when that call works and falls back to the device size only when it fails. That result feeds both the byte count passed to FileDone and the "(N bytes)" text. ::stat follows links and resolves every folder on the path again. So if another user replaces dl/data.bin with a link to some other file after the copy, the success line reports that other file's size. What was written was the device file of `size` bytes, and that number is already known here.

I am dropping the stat and reporting `size` in both places. I am not switching to lstat or a descriptor-relative stat, because any after-the-fact look at the name can be raced, and it describes the name rather than the copy. A comment should say why the size is not read back from disk. The symlink-swap attack test should then expect exactly "data.bin: copied to dl/data.bin (450 bytes)" on stdout, and the verified variant keeps its ", verified" suffix.